When the browser dies or the backend stops while a private window is being handed over, the second start of the engine either waits out the whole timeout or turns into a browser of its own. The hand-over should end as soon as it is no longer wanted.

Today run_engine starts the program, polls waitpid, and kills the process group only once the deadline passes, reporting "did not end in time". CdpConnection::hand_over passes just a limit. If the first browser process has exited, the second start has nothing to hand its command line to, so it probably keeps running as a fresh browser until the limit. The same wait happens when the backend is stopping. The backend's waits for page_loaded and for a session also ignore a dead browser.

I'll give run_engine a std::function<bool()> named abandoned. It is asked on each poll, next to the deadline check. An empty function means it is never abandoned. When it fires, the process group is killed and the error reads "no longer wanted", kept apart from the timeout message. I prefer this to a shorter timeout because a slow but healthy hand-over still gets its full time. hand_over forwards the callback. The backend passes a lambda that takes the mutex and checks stopped or !cdp->alive(). The callback runs on the polling thread, so it must not be called with that mutex already held. The backend's wait predicates also get !alive(), so a dead browser drops the window at once instead of starting the hand-over at all. A test should kill the browser during a hand-over and check that the window is dropped quickly and no stray browser is left.